Startup still leaves out several pieces the VPN screens rely on. The push service never connects to the native core's push channel. Expiry warnings are never initialised, so tapping one does nothing; it should open the session renewal page. There is no tray icon for the main window. End-to-end tests also need a way to drive developer builds through an automation socket when the command line asks for it. Because the test tooling learns which port is in use by reading stderr, the app should print that port as the first line on stderr.

Right now `connectNativeChannels` hands only the request layer a `LocalSocketChannel`, built from `settings.vpnChannel`. The header comment already says the function points both the request layer and the push service at the core's channels. So the push side is simply missing, and I'll give `PushChannel` a shared channel from `settings.pushChannel`. `initExpiryNotifications` is still a placeholder that just does `co_return`. `startInterface` attaches the `Navigator` and pushes `StartupGate`, but nothing hooks a tray icon to the window.

For expiry warnings, I'll `co_await` the `VpnSessionNotificationService` init and pass it a callback that pushes `VpnSessionRenewPage`. A warning could be tapped before the QML stack exists; this init probably runs before `startInterface` sets the navigator attached. So the callback checks `isAttached()` and does nothing otherwise, rather than pushing onto a stack that isn't there yet. For the tray, I take the first root object and only call `Tray::install` if `qobject_cast` to `QWindow` succeeds. A root that isn't a window just gets no tray, and startup doesn't abort.

The inspector exists only in developer builds, so its header, `<cstdio>` and the body sit behind `ZEMBRIO_DEVELOPER_BUILD`. `Q_UNUSED` keeps other builds free of warnings. If `listen` returns a problem, I throw a `runtime_error`. `main` catches it, prints it and exits with 2, since a test run with a dead automation socket is useless. The port line goes through plain `fprintf` with an explicit flush, not the log. I print `inspector->port()` rather than the requested port, in case the two differ. `main` has to call this before `LogFile::install`, so that this line really comes first on stderr. The `Inspector` is parented to the app object. `Options` needs an optional `inspectorPort` that `parseArguments` fills in, and `BuildSettings` needs `pushChannel`. Both still need a look to confirm they exist.

A test should check that a developer build started with an inspector port writes the listening line as its first stderr output. It should check that a port that can't be bound gives exit code 2 with the reason. It should check that tapping the expiry warning opens the renewal page once the stack is attached, and does nothing before that. Finally, push messages should reach the push service through the new channel.